When a duplicate search scans many small files, the finder dialog slows the search down. The result tree re-measures its path column on every new row, and the progress bar repaints on every scanned file. The dialog should stay cheap to update during large searches. Long paths must still scroll sideways, and the bar must still show the final count.

Today the tree's first header section uses ResizeToContents, so every row that OnDuplicateFound inserts makes Qt measure the column again over many rows. OnProgressFileScanned calls setValue on each file, and each new value repaints the bar at once. To fix the column I will drop the automatic resize mode. A single-shot QTimer member, m_pColumnTimer, will fire 250 ms after it starts. FitResultsColumnSoon starts the timer only if it is not already running, so the column is measured at most a few times a second. When the timer fires, it fits column 0 to its contents but keeps it at least as wide as the viewport. I will call FitResultsColumnSoon from OnDuplicateFound and when an item is expanded. I also set the initial width to the viewport width.

For the bar I will keep my own scanned count, m_nProgressScanned, and reset it on start and on each reset. The bar moves only in steps of maximum/200, with a step of at least 1, or when the scanned count reaches the counted total. OnProgressFinished then sets the exact value. Counting stays capped at m_nProgressCount. Tests need to wait for the horizontal scrollbar to appear, and they should pin the stepping down: for a huge count the bar stays at 0 after one file, and for a count of 1000 it reads 5 after 7 files.